Grouping a large upload (around a million files, typically in shuffled order) through the Python `group_series` entry point is far slower per file than grouping a small one, and it holds a converted copy of every header at once. Per-file cost should stay close to what small uploads pay, and memory should not grow with a full second copy of all the headers. The results, including group order, localizer flags and the error message that names the first bad item in input order, must stay exactly as they are today.

Today `group_series_objects` takes a tuple snapshot of the input and walks it in input order. For each item it checks the (str, dict) shape, converts the keywords that `group::keywords_read` reports into a `group::Header`, and keeps both the header and an owned `nb::object` path in vectors. Only after every item is read does it build a vector of pointers and call `group_series_indices`. Every converted header is therefore alive at the same moment, and each result list entry increfs a path again out of the `paths` vector.

Per-file cost rises with upload size for a few reasons. The headers were created one after another, so their dicts lie in memory in creation order. A shuffled upload visits them in input order, which jumps across the whole heap at each item, and every header costs a chain of dependent cache misses: the snapshot slot, then the pair, then the dict, then its keys table. On top of that, the cyclic collector runs while the result is built and walks the snapshot tuple of a million pairs and the result lists of a million paths each time it does.

My plan is to stream instead of store. A `group::SeriesGrouper` gives me its keywords, and each header goes into it through `add_at(i, found)`, with values converted into one reused buffer and then dropped. Items are visited in the address order of their header objects, not in input order. I record (address, position) per item, return early when the list is already sorted, and otherwise run a stable radix sort, 11 bits at a time, over only the address bits that differ. While that pass runs I borrow each path. In the main loop I prefetch a few visits ahead at staggered distances, so each pointer is requested after the object holding it should have arrived. Under `Py_LIMITED_API` the dict's keys table is out of reach, so that step is skipped there. The snapshot is untracked from GC when it is our own copy (`items != arg`; a tuple input comes back as the same object, so I leave that one alone). Each result list holds only str and is never handed out, so I untrack those too.

Paths move into a small `PathRefs` holder. It borrows while the visits are planned, owns once the item is converted, and hands each reference to the result list exactly once. Its destructor releases whatever is left after an exception. `take` on an item that is not owned throws, which guards the assumption that every input lands in exactly one group. A list pair can be changed by Python code run during conversion, so for lists I re-take the path that `checked_item` returned rather than trust the borrowed one.

Visiting out of order would change which bad item an error names. When `checked_item` fails at position i, I re-check items 0 through i-1 in input order before rethrowing, so the first bad item in input order is still the one reported. Non-pair items simply sort by their own address and fail when visited. A str-subclass key whose `__eq__` fails still counts as absent, and `found[v]` is reset to null for every item so nothing leaks over from the previous header.

Tests should pin down that the groups are identical whatever the input order and layout, including thousands of series and several files each. They should also check that the error names the first bad item in input order even when a later-visited item fails first, that list pairs mutated during conversion still work, and that a grouper is emptied by `finish` and can be reused.